The spawn code repeats the same environment-merging steps that the exec code also carries. Both size a buffer for envlen plus nmodifs plus one entries, merge into it, and set EINVAL when nmodifs undercounts the modifications block. Each file keeps its own copy of the inline size as well. The failure exit statuses 127 and 126 are bare numbers. I want the merge, and its failure handling, written once and shared. I want the exit statuses to carry names. The spawn functions should behave exactly as they do today.

Right now mspawn_afn builds a smallbuf of char const* with kEnvInline inline slots. The size is envlen + nmodifs + 1, and it returns 0 if the allocation fails, leaving errno as ENOMEM. It then calls env_mergen, sets EINVAL and returns 0 when the merge fails, and hands v.get() to cspawn. mexec_afn does the same thing, except that it returns nothing and hands v.get() to exec_ae, and each file declares its own kEnvInline of 512.

The env library is the place to keep this once. I'll give it an env_merged class whose constructor does the sizing, the merge and the EINVAL, and whose get() returns null on either failure. Then both callers shrink to three lines. A free helper that writes into a caller's buffer would still leave each caller owning storage and sizing, and owning those is the part I want gone. One thing I have to check: get() must return null unless the merge succeeded. The constructor only sets ok_ after env_mergen passes, so get() probably has to test ok_. With that, errno on return is still ENOMEM or EINVAL, as now. The env object stays alive for the whole cspawn call. The inline capacity now has to live in the header next to the class. I still need to confirm it stays at 512, and once neither file uses smallbuf directly, the smallbuf include can go.

In xmspawn_afm, 127 and 126 become EXIT_NOT_FOUND and EXIT_CANNOT_RUN from the exit-code header. strerr_dievsys gets called without the explicit count of 5. That needs a strerr_dievsys overload that takes the array length itself, and I should look at its other callers. Tests should check that a too-small nmodifs makes mspawn_afn return 0 with EINVAL, that a normal merge spawns with the merged environment, and that the exit statuses are still 127 and 126.